The code/name register window misbehaves when it is used from its search panel. Pressing Add or Edit while the search panel covers the record page leaves the user typing into boxes they cannot see. Delete removes whatever code is sitting in the key box, which can be stray text, and not the record actually shown. With no record shown, it still asks the delete question. A duplicate-key refusal on save shows the raw database text, not a Thai message that names the code field and the typed code. Closing the search panel also drops the window out of add or edit mode. All of this should behave sensibly.

Today SpeedButton1Click and SpeedButton3Click switch into add or edit through browseState(false) but never change the page. If the user opened the search panel first, Tabsheet1 stays hidden while the key and name are being typed. Button1Click, which closes the search, always calls browseState(true). So leaving the search while adding or editing throws the window back to browsing and the typed work is stranded. I will make Add and Edit bring Tabsheet1 forward themselves. Button1Click should return to browsing only when mode is "normal", so an edit in progress survives a look at the search results.

SpeedButton4Click deletes by Edit2->text(). That box may hold leftover or retyped text, so the row removed can differ from the one the user is looking at. The record shown is codeAt(current), so I will delete that. When current is below zero there is nothing shown. Rather than asking the confirm question and then removing nothing, the window should show an information message saying there is nothing to delete and return before confirming. This changes expected behaviour in the existing empty-table tests, which must now expect that information message instead of the delete question.

On a failed save, error.text() goes straight to the user. There is probably a shared helper, browselist::saveRefusal, that turns a database error plus a field caption and typed key into a Thai duplicate-key message. The customer window appears to use it with its own caption. To call it here the window needs its code caption, which the constructor receives but does not keep. I will store codeCaption as a member initialised from the parameter and pass it along with Edit2->text(). I still need to check that the header gains the member and that the helper's declaration matches.

Tests should pin down several things. Add and Edit pressed from the search panel show Tabsheet1, hide the panel, and leave the editing buttons active, and a record saved this way lands in the table. Delete after picking a grid row removes that row even if the key box was retyped. Delete on an empty table yields the information message and no confirm. A duplicate save shows the Thai message naming the code caption and the code.